When a provider refuses a key outright (401, 403), the vault remembers a refusal mark holding a plain SHA-256 digest of that key. Anyone who already holds a candidate key can compute the same digest, so the digest ties the mark to the provider key outside the vault. It is also more hashing than needed for something checked on accepted answers. The mark should keep a fingerprint that means nothing without state private to the running vault. Refusal and acceptance should still be recognised without reading the keyring.

Today a refusal mark stores a `KeyDigest`, a 32-byte `crypto_hash_sha256` of the refused key, made by the free function `keyDigest` in the anonymous namespace. `noteRefused` hashes the used key to find or create a mark. `noteAccepted` hashes it too, but only once at least one mark exists, and clears every mark that `markedAccount` matches. `orderedKeysLocked` re-hashes a key that was replaced outside the application so the mark follows the key now in use. The digest is unkeyed, so it is the same value for anyone who has the key.

The marks need only one property: telling whether this key is the one refused for that account. They live only in memory, as the header comment says, so nothing has to be reproduced across runs. That lets me use a keyed hash whose key is random per vault instance. libsodium's `crypto_shorthash` is a natural fit. It is fast, takes a 16-byte key and gives an 8-byte output. Without the vault's key the fingerprint says nothing about the provider key. I considered keeping SHA-256 and adding a salt, or using a keyed generic hash with a longer output. Both cost more per call, and 64 bits is plenty for a comparison that `markedAccount` probably also scopes by provider and URL. A chance collision could at worst clear a mark early, which is an acceptable outcome for a cooldown-style hint.

Because the key belongs to the instance, hashing can no longer be a free function. It becomes a const member, `digestOf`, marked noexcept, since `crypto_shorthash` cannot fail. The constructor fills `fingerprintKey_` with `randombytes_buf` after `sodium_init`. `sodium_init` is thread-safe and idempotent, so calling it per vault is harmless. If it reports failure I leave the key all zero. Fingerprints then still tell different keys apart, which is all the marks rely on, so failing construction over it would be worse. A static_assert pins `crypto_shorthash_BYTES` at 8 and `crypto_shorthash_KEYBYTES` at 16, so the fixed-size arrays cannot drift from the library. The old SHA-256 static_assert goes.

The header has to follow. `KeyDigest` moves into the class as an 8-byte array, `RefusedKey::digest` uses it, and `markedAccount` takes it in place of the 32-byte array. `fingerprintKey_` becomes a member, and the file comment now speaks of a keyed fingerprint. All three call sites switch to `digestOf`. Their logic stays the same: `noteAccepted` still returns early when there are no marks or the key is empty.

Edge cases: an empty key never reaches hashing in `noteRefused` or `noteAccepted`. A key replaced outside the application is re-fingerprinted with the same instance key, so later acceptances still match. Two vaults in one process get different keys. That is fine, since each keeps its own `refusedKeys_`. I should still check whether anything copies marks between vaults.

Tests should pin down the following. A refused key, once accepted by the same provider, clears its mark and notifies the observer. Accepting a different key leaves the mark. After the keyring item is replaced outside the application and the keys are listed again, accepting the new key clears the mark. A second refusal of the same key updates the existing mark rather than adding one. Since `digestOf` is private, I would test all of this through the public methods.